Converting a Julian date to a Gregorian date and time can go wrong for a JD just below a midnight near JD 0. The sum JD + 0.5 rounds up to the midnight itself there. The result must still be a valid time of day (never hour 24) that converts back to the same JD.

julian_to_gregorian relies on a header claim that adding one half to a double below 2^52 in magnitude is exact. That holds near 2000, but not near JD 0. For nextafter(0.5, 0.0), the sum lands just under 1.0 and rounds up to exactly 1.0, because it crosses a power of two. So the floor becomes the next day and the fraction becomes 0. Taking off the integer part is still exact, so the fraction is always below 1. The day number therefore already is the right one. I don't need a day carry from support_time_of_day, and adding one is probably unnecessary.

I'll correct the header comment to say the addition may round in the last place. I'll stop adding support_time_of_day's result to jdn, in julian_to_gregorian and also in yyddd_to_gregorian, and check how support_time_of_day itself and its other callers should change. The existing JustBeforeMidnight test covers only 2451545.5. I'll loop it over both 2451545.5 and 0.5 with SCOPED_TRACE. Each case should check that the result is normalised and that to_jd gives back the input within ulp(jd).